The benchmark tool measures steady traffic, log cost, start-up time and memory, but it cannot show what happens when a module floods the link with replies. We have fixed flood handling in the link: received data is held to a bounded amount, and a burst of exception frames is dropped and counted instead of logged. We need a repeatable way to measure how the tool holds up under such a burst. Add a `--flood` mode to merovibench that takes an optional duration, burst size and case name and prints its figures. The existing modes must behave exactly as before.

Today merovibench keeps its helpers in its own anonymous namespace. `wait` runs a private event loop, `waitFor` polls a condition in 5 ms steps for up to 10 s, and `cpuSeconds` reads getrusage. `residentKb` parses VmRSS from /proc/self/status, and `freeLocalPort` gets a port by letting a QTcpServer listen on the loopback address. `newWindow` builds a MainWindow already set to 127.0.0.1 and a given port, and `queueOf` waits until the window's ThreadSerialport has its ThreadAdministrator. `main` sets the offscreen platform, builds the QApplication, silences Qt messages and then parses `--seconds`, `--log-seconds` and `--transactions`.

A flood benchmark needs almost all of those helpers. It needs a window pointed at a local port, a way to wait without burning CPU, and CPU and resident-memory readings. It is a sizeable piece of its own, so I want it in a separate floodbench.cpp and not folded into this already long file. That means the helpers cannot stay file-local. I am moving them, with the same bodies, into a shared bench/benchtools.h rather than copying them. Two copies of `waitFor` or `residentKb` would drift apart, and the two benchmarks' figures would stop being comparable. Anything in this file that still calls them, such as the SimProcess plumbing and `chooseModel`, then gets them from the header. I still need to check that every remaining use compiles against it.

The flooding module should be a process of its own, for the same reason SimProcess exists: the CPU time measured has to be the tool's, not the peer's. I make the peer a mode of this same binary, `--flood-peer`, so no second executable has to be built and found. `main` checks for it first and hands off to `runFloodPeer` before the offscreen platform is forced and before any QApplication exists. The peer probably wants only a core application and sockets, and it should not pay for the GUI set-up. `--flood` comes after the QApplication and the silent message handler, because it needs real windows. It returns straight after printing, so the normal path and its argument parsing stay exactly as they are.

The arguments are positional to keep them simple. The duration defaults to 60 seconds and the burst to 6,000,000 bytes. An optional case name limits the run to one scenario, and an empty string means all of them. Non-numeric input turns into 0 through `toInt`/`toLongLong`. I let `floodFigures` deal with that rather than validating here. `floodFigures` returns a report string that I write to stdout with fputs, since this mode has no table of its own in `main`.

The link changes go with this. `setReadBufferSize(16384)` stops the TCP socket from soaking up an unbounded backlog. `handleCutEvents` treats a read as flooded when it holds more than one answer, or when lines are already being suppressed or the suppression timer is active. In that state it drops exception replies and counts them. TCP frames are now limited by their own counter. The cutter is cleared only for serial before a transmit, so a TCP stream is no longer cut mid-frame. The ScriptedModule used in tests gains `unsent()`, so a test can tell when a burst has fully left.

The test that pins the behaviour is in the recovery suite. It sends 200,000 exception frames while output polling runs, then changes the output states, and requires the buttons to follow. The "not shown" notice must appear at least once but no more than once per 100 ms. Both the log history and the receive view's block count must stay within `kLogHistoryLines`, and resident memory must grow by less than 100 MB. For the bench itself I only need to confirm that `--flood` runs, that a case name narrows it, and that a plain run still prints what it did before.